Both the Qt window and the Win32 window decide for themselves where a label goes when its caption is wider than the table allows, or when the table starts it left of the client area. Each builds its own list of obstacles and applies its own inset, so the two windows can drift apart and the same caption may sit differently depending on the platform. The rule should be stated once, at the form level, in pixels at 96 dots per inch, so that every window places each label and its caption inset the same way. The Qt test should check the window against that single rule.

Right now `MainWindow::WidenLabels` in the Qt window gathers the geometry of every direct child that isn't a `QLabel` and uses it as the obstacle list. For each label it sets a left contents margin of `std::max(0, -designed.left())`, then passes the label's `sizeHint().width()`, which already includes that margin, to a Qt-side `WidenedPlace` wrapper. The wrapper converts `QRect`s into `form::Rect`s so it can call `form::WidenedPlace`. The Win32 `PlaceAt96Dpi` does the same thing its own way, building obstacles from `form::kControls` with `form::Pixels`. So the rule "inset from the client edge, then grow around the boxes and buttons" exists in two places. The Qt copy also reads its obstacles back from live widgets instead of from the table.

I'll move that rule into the form layer as one function that takes a label's row and its bare caption width. It collects the non-label rows of `kControls` as obstacles, computes the inset from the designed left, and widens the place for caption width plus inset. It returns both the place and the inset. Each window then only measures and applies the result. In Qt, `FitLabels` walks `kControls`, finds each label by name, measures `sizeHint()` before any margin is set, and applies the inset as the left margin and the place as geometry. I considered keeping the Qt wrapper and just sharing the obstacle list, but that would still leave the inset arithmetic in two places. Measuring without margins and adding the inset inside the form function keeps the width semantics unambiguous. The catch is that `FitLabels` must run while labels still have zero margins, so I'll say that in its comment. The small `PixelPlace` helper becomes a plain `QtRect` conversion from `form::Rect`.

Other things move along with this. The Win32 side should call the same function instead of building obstacles, so it no longer needs `<algorithm>` and its local obstacle vector. `ControlRow` is useful beyond Win32 and should live in the form header, replacing `FindControl`. Any remaining callers of `FindControl` still need a look. The Win32 UTF-8 helpers `Wide` and `Utf8` can go to a shared platform text header while I'm in there. In the Qt file, `<algorithm>` and `<vector>` stop being needed.

For tests, the Qt `widenedPlace` data cases test a wrapper that no longer exists, so they go. The widening cases themselves belong with `form::WidenedPlace`. In `controlsFollowTheTable`, each label should match what the form function returns for its row. The test takes the caption width as the size hint minus the label's margins, then checks that the left margin equals the inset and the geometry equals the place. The existing ink-column checks stay, so the caption is still shown uncut.